Stage names used in failure banners are tied to a Quandrel object, so marking a stage means having an object at hand; even the failure tests build one just to name a stage. I want a nested stage to hand its caller's name back when it ends normally. A stage that fails should still be named in the banner. The banner line users and scripts know for an unusable "Quandrele.in" must not change.

Today each stage opens with StageName(*this, name), which writes the name into the object-independent funkNam on behalf of a Quandrel. The existing test only checks that the name goes back to "main" after a normal end and stays on the failing stage after bad_alloc. It says nothing about nesting: whether findOutNames is current again once FindBonds or ringlord returns. I am making stages object-free (Stage stage(name), with currentStage() and resetStages()) that restore their caller's name on a normal end and leave it untouched on an unwinding exception. Then the innermost failing stage still shows in the banner. I am also moving failure.h and text.h under core and reading tuning values through opt.

One edge case needs care. readOverrides runs inside findOutNames after asymm. With proper restoring, an unusable override file would be reported under findOutNames rather than the "Asymm" name that has always appeared. I scope a Stage named "Asymm" around that call alone, so findSomeSymm and detachImages still run under findOutNames. The test should pin down the caller's name returning after a nested stage, "main" after the outermost one, and the outer failing name surviving a throw that comes after a nested stage ended.